The document class has grown into one very large type that owns delay propagation, parameter evaluation, relationship layout, design-file loading and saving, and clipboard transfer all at once. Its header pulls in everything and forward-declares internals such as the delay network, the edge-time cache and the lane tables. Callers like dialogs, view tests and the benchmark diagram builder reach straight into it for each of these jobs. We want each job reachable through its own focused part of the document, so the header shrinks, responsibilities are clear, and callers depend only on the piece they use.

Right now the benchmark's Diagram builder calls PropagateAllDelays, EvaluateParameterValue, CheckDelayApplies and RecalcLayout directly on CTimingDoc. It seeds random delays and propagates them. It then re-values each delay that does not measure what it claims, using the parameter evaluator. Next it probes which "D" delay can grow by one with CheckDelayApplies and lays the diagram out. ValueDelaysByEditedSubtree does the same probe per parameter. All of this rests on the document header, which declares the delay network, the moved-edge entries, the lane-count fields and the file loading API side by side.

The cause is just accretion: every concern landed as member functions and fields of CTimingDoc. I'm moving them into separate components: DelayPropagation, DiagramParameters, RelationshipLayout, and also DesignFiles and ClipboardTransfer. The document hands them out through accessors, Delays(), Parameters() and Layout(). One option is to keep thin forwarding members on CTimingDoc so callers don't change. That would leave the header as wide as it is now and hide where the work actually lives. Making callers name the component is noisier once, but it lets the header drop its forward declarations of internals, and it makes each include state what a file really uses.

This file is one of many callers to update. It needs the three new headers included, and each call is rewritten to go through the right accessor: propagation and delay checks through Delays(), evaluation through Parameters(), layout through Layout(). The logic around the calls must stay exactly the same. That covers the tolerance test on measured against evaluated value, the temporary " + 1" expression that is restored after CheckDelayApplies, and the RecalcLayout(1) argument. The benchmarks, the view tests and the delay property dialog need the same treatment. Other users of the moved members, such as GetDiagramExtent, SetParameterExpression and FindRelationshipsUsingParameter, also need to be found. Any leftover state that moved, like the lane-count counters, probably has readers elsewhere that I still need to check.

For testing, the existing view tests should still agree between a fresh view's lanes and the live one after PropagateAllDelays and RecalcLayout through the new path. The benchmarks should still find an edited delay that CheckDelayApplies accepts. A build with no stale direct calls left on CTimingDoc is the main check that nothing was missed.